The refused-report test in the VM CLI tests expects the English text "Input/output error" for EIO. On a system running a non-English locale the program prints its system's translation, so the test fails. The test should pass in any locale while still checking the message exactly.

Today refusedReportExits1 compares standard error against a fixed string, "SET FEATURE ERROR: Input/output error (5)\n". The program under test probably builds that text from the system's error description, and that description depends on the locale. The test process and the program share the same locale, so I can have the test ask the C library for the same text: std::strerror(EIO), decoded with QString::fromLocal8Bit. I then put it into the expected line with arg. This keeps the "(5)" and the prefix fixed. A loose "contains" check, or forcing LANG=C on the child, would be the other options. I prefer exact equality that follows the locale, because it still pins down the whole line.

For this I need <cstring>. I also add a comment saying the texts match because both processes use the same locale. The other checks stay as they are: exit code 1, empty standard output, and the run stopping after the first refused report.